The "Mail" button on the second toolbar does nothing today. Users want it to open the follow-up mail feature for the current patient, the same way the other toolbar commands work. Like the medical record, it should only open once a named patient has been saved and hidden.

Form1's constructor wires up each feature by building its command object. ReportCommands and dossier::DossierHost both receive the form and m_records, and DossierHost is handed a guard lambda that calls namedPatientSavedAndHidden(). No follow-up command object exists yet, so the "Mail" action in m_toolbar2 leads nowhere. I build a followup::FollowUpCommands with the form and *m_records and keep the pointer. I then connect the action through connectCommand(toolAction(m_toolbar2, "Mail"), ...) so it calls followUp->open() only when namedPatientSavedAndHidden() passes. I put the guard here, at the click, rather than inside the follow-up class, so that class does not depend on Form1's patient state.

Sending mail probably needs a password. To support that, PromptService gains secret(), which by default asks through input(). QtPromptService overrides it with a password-echo QInputDialog. A test should check two things. First, when no named patient is saved, clicking Mail opens nothing. Second, secret() returns an empty text on cancel.